Tests can answer message boxes in-process, but the one-line question and the open-file dialog still show real windows. The unhandled-error box does too, so list-editor flows that ask for a name or pick a file cannot run unattended. The editor is also about to ask whether to save or retry before it leaves a list, and the message box style does not offer those button sets. Tests should be able to answer every kind of box, and ShowMessage should support yes/no/cancel and retry/cancel boxes.

Today the header offers SetMessageInterceptor, which takes a std::function of text, style and title. ShowMessage calls it instead of MessageBoxW whenever it is set. AskText and ShowOpenFile have no such hook and always open their dialogs. ShowStandardError builds its own box, and I don't see that it goes through the hook either. The form_Main work now routes New, Load, Cancel and close through a "may I leave this list" question, and it reports a failed OpenNew with a retry loop. Those paths ask for text and pick files, so a test driving them needs answers for all three kinds of box.

A second std::function for each box would work but would scatter state. I would rather have one abstract DialogAnswers with Message, Text and OpenFile, set through SetDialogAnswers(DialogAnswers*). A test then installs one object that scripts the whole conversation, and passing nullptr restores the real boxes. A raw pointer means the test owns the lifetime and must clear it before the object dies. Setting it cannot throw, so it is noexcept, and <functional> is no longer needed. ShowStandardError should also go to Message when answers are set, with kErrorIcon and the usual title, so no real box appears during a test.

The new values follow the Win32 numbering: kYesNoCancel is 3, kRetryCancel is 5, kAnswerCancel is 2 and kAnswerRetry is 4. They must stay equal to the MB_ and ID values because the style is passed straight to MessageBoxW. Tests should pin down that each of the three calls reaches its own method, that nullptr brings back the real dialogs, and that an empty Text answer is treated as cancel.